Stamp validation rejects finite stamp positions that are large or far negative. Examples are xMm = 1e20, yMm = -8e8 and yMm = 1e308. It fails with "Posição ou tamanho de carimbo inválido na página N", because it applies the same PDF-number bound used for bookmarks and links. The stamp is drawn inside the page's box whatever its position, so the position is never written as a huge number. Any finite xMm/yMm should be accepted. Non-finite positions should still be refused, and so should a size that cannot fit a PDF number.

In validar_pagina, the stamp check calls em_pontos_cabe_num_pdf on both xMm and yMm. That helper converts millimetres to points with PT_POR_MM and asks pdf::cabe_em_numero_pdf whether the value fits. The comment already admits the drawing keeps the stamp inside the page's box. So the position never reaches the output as given, and the bound borrowed from bookmarks and links rejects inputs for no reason. The size is different: it is written as given (font size and the white box's height). Its checks, finito_positivo and tamanho_carimbo_cabe_num_pdf, have to stay.

I'll replace the position checks with std::isfinite on xMm and yMm. NaN and infinity still fail, and every finite value passes, including 1e308. I won't widen the bound to some larger cutoff, because any cutoff would be arbitrary once the drawing clamps. Bookmarks and links still use em_pontos_cabe_num_pdf. I'll keep the helper and move it below validar_pagina next to their validation. It's worth checking that nothing declared above validar_pagina still needs it. Both comments need rewording: the one in the validator, and the one in the stamp test table.

In the parameterised tests, xMm 1e20, yMm -8e8 and yMm 1e308 become passing cases. The old "xMm -7e8 passa" boundary case no longer marks a limit, so I'll drop it. The existing size cases stay as they are, including 1e30, 2^31 and the passing limit 2147483572.0, along with "xMm negativo passa".